The main window currently owns the profile window and the "Copy all sections" and "Show profile" commands, so it knows far more than its own controls. We want the two windows to be independent. Something above them should build both the way the program starts up, connect them, and own the extra commands, shortcuts, context menus and tooltips. The profile timing program has to build the program that same way. Otherwise it measures an arrangement the application no longer uses, and its numbers for opening, stepping and copying stop being meaningful.

Today the timing program builds a bare frmMain with a no-op beep, types in a calculation that yields 256 sections, and checks the result through calculatedProfile(). It then reaches the profile machinery through window->profileActions(). That accessor supplies showProfile() to open the window, profileWindow() to grab a frame, and copyAllSections() for the copy timing. All of this assumes the main window holds a ProfileActions object, and that assumption goes away. AppShell takes over. It owns the frmMain through mainWindow(), creates the profile window lazily behind profileWindow(), holds the two QActions, and keeps the last successful calculation itself. The window tests already go through WindowHarness, which now builds an AppShell and keeps a plain frmMain pointer. The benchmark should follow the same pattern so that it exercises what main() builds.

The helper therefore returns a std::unique_ptr<AppShell> instead of the window, and I rename it programWith256Sections to match. Inside it I take frmMain* from &shell->mainWindow() and then show, activate and wait on that raw pointer, so the .get() calls disappear. The check for 256 sections reads window->state().SectionCount, since calculatedProfile() no longer belongs on the main window. I would confirm that state() on frmMain returns a structure that still carries SectionCount. I also considered keeping a thin forwarding accessor on frmMain so the benchmark could stay as it is. I rejected that, because it would tie the main window back to the profile code, which is the very coupling being removed.

Ownership is the subtle point. The shell owns the main window, so the shell has to outlive every use of window and profile. In the opening loop, each iteration's shell goes out of scope and takes both windows with it. That matches the old per-iteration teardown, and each opening still measures a first use. For the stepping and copying section I keep the shell alive in main's scope and take window and profile as non-owning pointers from it. profileWindow() is null until "Show profile" has been triggered, so I must call shell->showProfile()->trigger() before reading it. The code already follows that order.

The includes change to the new locations: app/AppShell.h and profilewindow/ProfileWindow.h, with window/ProfileActions.h gone. No tests belong in this timing program. What has to be confirmed is that it builds, that the check for 256 sections still passes, and that the three reports still appear. The behaviour itself is covered by the profile window tests through the harness, which includes the shortcuts now living on AppShell.